The test registration helper writes registry values that the windows under test never read: Logging, DeviceId and BTCommPort. Each registry write is a synced file write, so the extra values make test setup slower for no benefit. Setup should write only what the windows actually read.

Right now `writeRegistration` fills the 04.04 key with the strings the windows display, which are APIVersion, Name, ProductVersion, Vendor and so on. It also writes Logging, DeviceId and BTCommPort. For the 05.00 and legacy keys it creates the key and then writes a Logging DWORD of 0. In this sandbox every registry write is a synced file write, so each extra value adds real cost to every test that registers a device. The windows exercised by these tests probably read only the strings, though I still need to confirm that no test depends on DeviceId or BTCommPort being present. For the 05.00 and legacy cases, what matters is that the key exists, so calling `createLocalMachineKey` with no write is enough. I will leave a comment saying why the helper is this sparse.

Tests that configure logging probably set their own values rather than relying on this helper, and that needs a check. Separately, I am adding `PrintTo` overloads for the parameterized case structs in other test files. That way gtest names the failing case readably instead of dumping bytes.